When the daemon is not run as root, it never touches the host firewall, and it also never says whether the firewall will block the syslog ports it listens on (for example 514/udp or 6514/tcp). Users then see a "running" service that silently receives nothing. I want a read-only check that reports which of the configured ports firewalld or ufw would block, so a warning can be shown. The check must never change firewall rules. When no firewall tool is present or active, it should report nothing rather than guess.

Today the firewall code has one entry point, AddFirewallExceptions. It returns at once unless geteuid() is 0. With root, it asks `firewall-cmd --state` and, if firewalld runs, queries each port with `--query-port=` before adding it. It has a ufw path after that. Nothing can ask "is this port open?" without also trying to open it. I want a separate query, ClosedFirewallPorts, that does no writes and needs no root. The firewalld state probe becomes a small helper, FirewalldRuns, so both functions detect it the same way.

For firewalld, `--query-port` already works without changing anything, so each port that fails the query counts as closed. ufw is harder. `ufw status` usually needs root, so an unprivileged call probably fails. I handle three outcomes. If the tool does not start, ufw is absent and I report nothing. If it starts but fails, I fall back to /etc/ufw/ufw.conf, which any user may read. If that file has a line starting with "ENABLED=yes", I assume every port is closed, because I cannot see the rules. If the command succeeds, output that does not begin with "Status: active" means the firewall is off. Otherwise I count a port as allowed only if some line starts with the port plus a space and contains "ALLOW". Anchoring the match at the start of the line keeps "514/udp" from matching "6514/udp". A DENY line, or no line at all, means closed. Reporting closed when unsure is the better failure, since the result only drives a warning.

Callers will probably build these port strings from config, so I also add IsFirewallPort. It accepts one to five digits, a slash, then "udp" or "tcp", with a value from 1 to 65535. A bad string is then rejected before it ever reaches a command line. The header needs declarations for both new functions, and the caller that prints the warning still needs a look.

Tests should use the fake tools. A running firewalld with ports not open must return all ports, and with ports open must return none, and no recorded call may contain "--add-port". An active ufw listing with 514/udp ALLOW (including the v6 line) and 6514/tcp DENY must return only 6514/tcp. "Status: inactive" must give an empty result, and so must having no firewall program at all.